The view's layout state (page count, page grid, row count, scroll bars, ruler width) sits as loose public members on the view window. Callers read it there and can reach into it freely. It should be exposed as one coherent, read-only geometry that callers query. The benchmarks must keep working against that.

Right now the benchmark file reads `form.View->PageCount` to keep the measured work alive. It also reads `form.View->PageGrid[3].Rect.Top` to find a scroll target. Both reach straight into the window's fields. The layout numbers are being grouped behind a `Geometry()` accessor on the view. Once that happens, these direct reads will no longer compile, so every caller has to go through `Geometry()` instead. The tests for view geometry, rulers and the page viewer are being converted the same way. That covers `VertBar`, `HorzBar`, `RowCount`, `RulerWidth()` and `PagePixelRect()`.

I could leave forwarding members on the window so old call sites still build. That would keep two ways to read the same state, which defeats the point of grouping it. So I'm only updating the callers.

Behaviour must not change. `DoNotOptimize` should still consume the page count. `ScrollTo` should still target the top of grid entry 3, which assumes the generated score has at least four pages. The existing tests pin down the numbers. The benchmark only needs to build and run as before.